The checker can already name the place a predicate requires positive, but it cannot say whether that requirement is the whole predicate. When an activity's enabling is exactly "P > 0" or "P >= 1" (in either order), the simulator could skip asking it after firings and on changes. It needs a way to tell these activities apart without changing which activities fire or when.

Today RequiredPositivePlace walks the enabling expression and returns the first place the predicate forces positive. PassesOnlyPositive accepts any bound at or above the positive threshold, so "X > 1" still yields X. That is enough to skip asking an activity while X is zero. It is not enough to treat X > 0 as the whole answer, because "X > 1" rejects X = 1, and a conjunct like "0 < Y && X > 0" has another test. I want a separate check, RequiredPositiveDecides. It looks only at the top-level binary node, with a place on one side and an integer constant on the other, and it mirrors the operator when the constant comes first. Then I check with a stricter PassesExactlyPositive: "> 0" or ">= 1" only. Narrowing the existing function would break the required-place answer for rows like "X > 1", so the two stay apart.

In the checker test, each row gains a decides column. The plain and mirrored positive tests are true; "0 < X" is a new row that pins down the mirroring. Conjunctions, "X > 1", "X >= 0", "!=", disjunctions, negation, "X > 0.5" and "true" are all false. The simulator side probably needs the generated activity to override EnablingIsRequiredMarking from this result, which still needs a look.